When a guide grid is asked for a page of a type through its reload call, the answer does not fill the grid the way a footer page does. Today the selected type button and the paging state are left as they were. Asking for a page of a type should behave like paging. The next page of the type on screen should continue that type. Any other page, or another type, should start a fresh result set from that page, with the grid emptied and that type's button selected.

Today reloadData just calls requestPage(page, type, {}). That sends a request, but it skips the grid's paging. The counter, the fixed type parameter, the mask and the selected button never learn about it, so the answer does not land the way the footer's pages do. I want two paths. If the fixed parameters already hold this type and the page equals paging_.pageNo(), I call loadNextPage, which probably covers the in-flight and past-last cases on its own. Otherwise I call startResultSet with the type and the page, start the mask, select the matching button (possibly none), and load.

The button-selection code in btnClick moves into a private select helper so both paths share it. select must tolerate a null button and must not deselect a button that is re-selected. The test should check each request's page and type fields, the titles shown, the item count, the selected button, the footer's hidden state, and that the mask stops. It should cover the continuing page, a switch to another type, a footer pull afterwards, and an earlier page of the same type restarting it.